The vsftpd test helper's note on its TLS setup says only that data connections must resume the control connection's TLS session. It leaves out that vsftpd, as set up, asks every client for a certificate. That now matters, because client behaviour and test outcomes depend on whether the server asks.

The declaration of UseTls for VsftpdOptions calls its setup "the strict default" and names only TLS session reuse on data connections. The client side is changing. When ClientCertificate is empty, OnCertificateRequested now returns without answering, as ordinary TLS clients do. When the server then refuses with one of the alerts for a missing certificate, the client reports that the server requires a client certificate and none is configured. So whether a server asks for a certificate, and whether it insists on one, now decides what a test expects. A reader of the new TLS 1.2 vsftpd case, which requires a certificate, needs to know that vsftpd asks every client by default. Otherwise a refusal looks unexplained.

I am only rewording the comment, not changing the helper's behaviour. The setup is meant to keep vsftpd's defaults, and the comment should list both of them. I still need to check that the helper honours the ServerTls fields the tests now set, namely requireClientCertificate and probably tls12Only. The test that pins this down is the vsftpd case. With no client certificate configured, its logon should fail with "The TLS handshake failed: the server requires a client certificate; none is configured".